While following new output, the raw pane repaints the whole visible area on every append, even though most lines only move up. Appends should repaint only the rows that are new. The screen must still match a full repaint, including when the line buffer is full, when several lines arrive at once, and when a wider line arrives.

As far as I can tell, every append that changes the bars or the view ends in Repaint. That marks a repaint pending and probably updates the whole viewport, so each line redraws every visible row. The scroll bars also repaint on each range and value change. To shift the existing pixels instead, I need to know what the last paint showed. I will store it in shown_: the first and end line as 64-bit absolute numbers, the first row's height, the horizontal offset and the viewport size. ScrollShown can then decide whether a pure vertical scroll covers the change, and Invalidate drops the record whenever it cannot. Keeping absolute line numbers means a full ring, which drops head lines, still compares correctly. Reset must clear the record, because numbering starts again there.

The scrolled_ flag tells the pending repaint that it is a scroll, so the paint does not redo the whole view. I won't scroll if the size or horizontal offset differs, and that probably covers a wider line that changes the horizontal bar. The bars get a quieter subclass in the source, so an unchanged slider does not repaint. A test should grab the real screen after many appends and compare it with grab() of the whole pane. It should do this for one line per turn, a capped ring, and three lines per turn, with some wide lines mixed in.